Several GTK test files each carry their own copy of the same setup. Each one starts GTK, turns animations off, and opens a bare "Brenik" task window with a do-nothing handler. Several also repeat helpers such as a wait loop that runs pending events until a condition holds. The drop-down and multi-line edit test is one of them. These copies drift apart and make every new GTK test longer than it needs to be. The goal is for this test to rely on the shared GTK window test helpers for starting the task window and for waiting, with the same behaviour as today.

Today this test defines three things of its own: `TaskHandler`, which returns 0; `WaitUntil`, which polls a condition with `xvt_app_process_pending_events` and a 2 ms sleep until a monotonic deadline (10 s by default); and an inline startup. That startup calls `xvtp_gtk_start`, disables `gtk-enable-animations`, fills an `XVT_CONFIG` with the "Brenik" title, and calls `xvtp_app_start`. The same block appears almost word for word in the spec-keys and UTF-8 tests, so the shared gtk_window header is the natural home. It gains `StartGtk`, plus `StartTask`, which adds the bare task window with a lambda handler. `StartApp` is rewritten on top of `StartGtk`.

In this file I include gtk_window.h and bring in `gtkwin::WaitUntil` with a using-declaration, so the existing calls stay unchanged. That assumes the header's `WaitUntil` has a compatible signature and default timeout. I need to confirm it still takes a `std::function<bool()>` and an optional seconds count, or the calls will not compile. I replace the two startup assertions and the config block with `ASSERT_NO_FATAL_FAILURE(gtkwin::StartTask())`. The wrapper matters because `StartTask` returns void and uses ASSERT internally. Without it, a missing display would not stop the test.

One ordering detail shifts. The task window now opens before `ResAddTemplate` registers the dialog, where before it opened after. The template is only read by `xvt_dlg_create_res`, so this is probably harmless. The UTF-8 test makes the same move. `xvt_win_get_ctl` and `BufferText` stay as they are. No new test is needed. The existing one must still pass under xvfb-run and still fail with the "no X display" message when there is none.